The sound player wrapper defines its own private vocabulary: its own format struct with camelCase fields, its own sample-kind constants, and its own status codes (kOk, kNoDevice, kBadFormat and others). The rest of the media code uses the media_raw_audio_format struct, status_t and the B_* error codes. Callers therefore have to translate between two sets of names. I want SoundPlayer's format to be media_raw_audio_format and its status returns to be the standard codes. The player's tests and its callers should use those names, so there is one way to describe audio formats and errors.

SoundPlayer has its own Format struct today, with frameRate, channelCount, sampleFormat and bufferFrames fields. It also has the constants kAudioShort and kAudioFloat, "numbered as the media formats number them", and the int32_t statuses kOk, kError, kNoDevice and kBadFormat. The header now aliases Format to media_raw_audio_format. InitCheck() and Start() return status_t, and the documented errors are B_MEDIA_BAD_FORMAT, B_MEDIA_SYSTEM_FAILURE and B_ERROR. Any code written against the old names stops compiling, and that includes this test file.

The test's MonoShort() helper needs to fill frame_rate, channel_count and format using media_raw_audio_format::B_AUDIO_SHORT. It keeps the same values: 44100 frames a second and one channel. The bad-format test keeps its two cases, an unknown sample kind (0x11) and zero channels. Both now expect B_MEDIA_BAD_FORMAT from InitCheck(), and the unknown-kind case also expects it from Start(). The constructor's range check is unchanged. Only the field names change, so these cases should still be rejected for the same reasons.

The no-device test now expects B_MEDIA_SYSTEM_FAILURE from both InitCheck() and Start(). The header says that code means no sound system has an output, and it is also fStatus's default. The ErrorText() check for "No audio output device is available" keeps its meaning and I don't touch it. Whatever the implementation does to force the no-device path should still work; I'll confirm that when I run the test.

The subtle change is in the JACK playback test. The old check compared lastSize with bufferFrames * sizeof(int16_t), because bufferFrames counted frames. media_raw_audio_format's buffer_size is in bytes, so the expectation becomes lastSize == lastFormat.buffer_size. That only holds if the player writes the negotiated buffer size back into the format in bytes before calling the callback. The header comment says buffer_size is in bytes and 0 means the device's choice, and the implementation has a SampleSize helper built on media_sample_size. So this is probably what it does, but I'll check the fill path to make sure it multiplies by channel count and sample size. With mono int16 the two old and new values coincide, which makes this test weak at checking the multiplication by channel count. It still pins the unit convention for the case we use. The remaining checks on format, channel_count and frame_rate are straight renames.

The constructor also sets fFormat.byte_order to B_MEDIA_HOST_ENDIAN. The callback's format therefore carries a byte order the test's input never set. I won't assert on it here, but it is worth knowing if a later test compares whole structs.

Other callers move with the header: the thud sound code's buffer proc and PlaySound(). Its file-writer checks also switch to B_OK because MediaFileWriter is changing the same way. Any other users of the old SoundPlayer constants still need a search. I'm keeping the test structure and only translating names and expected codes, so the tests go on checking the same behaviour: format validation, the missing-device status and text, and playback on its own thread.